In the stock-record list window (Tfropcrl), the grid's double-click and its right-click menu (新增, 删除, 修改) call the add, delete and edit handlers directly. If one of those handlers fails while it runs, the failure escapes into Qt's signal dispatch instead of being handled. That can take down the whole application instead of telling the user what went wrong. Any failure started from the grid or its pop-up menu should be reported to the user the same way as in the other list windows, and the window should stay usable afterwards.

Right now the constructor connects DBGrid1's doubleClicked straight to ToolButton3Click. The pop-up menu's three actions go straight to ToolButton1Click, ToolButton2Click and ToolButton3Click. The customContextMenuRequested lambda pops the menu at the viewport position. Nothing sits between Qt's dispatch and these handlers. The handlers probably do database work, so an error they raise travels back through the signal machinery, which is not built to carry it.

I don't want to put try/catch inside each handler. Tests and other code call these handlers directly, for example ToolButton2Click() on a list, and they should keep seeing the failure. The place to handle it is the point where a user event enters the handler. So I wrap each connected callable with the shared guard from platform/ui/GuardSlot.h, passing `this` as the owner. The other windows being converted the same way also include that header. It probably turns a failure into a user-facing error message, but what it reports still needs a look. The receiver stays `this`, so each connection still ends with the window. I wrap the context-menu lambda too, even though it only shows the menu, so every entry point follows one rule.

Two signatures need checking. doubleClicked carries a QModelIndex that ToolButton3Click probably does not take. QMenu::addAction's receiver-and-functor overload expects a callable it can invoke. The guard's result has to accept or drop arguments the way a plain member pointer does. A test should make a handler fail when it is reached through the double-click or a menu action. It should then check that the user is shown the error (dialogs.lastText) and that the window is still open and responsive.